Several window test files each carry their own private copy of the same small helpers. One lists a competition's passages as sorted (rider, horse) pairs, and it goes by a different name in each file. Another builds the crowded 256-passage class. A third builds a file of many passages. The engine search tests also sort bib pairs by hand. These copies can drift apart, and every new test has to write them again. The window and engine tests should share one definition of each helper, with one clear name, so comparisons of "same passages, different order" mean the same thing everywhere.

This search-test file opens an anonymous namespace holding two helpers. Passages collects each passage's Jk and Cv indices from a TCompetition, sorts them and returns the pairs. TightClass wraps CrossedClassFile(256, "R", "H") in a QByteArray. The file includes csv_fixtures.h and <algorithm> only for these. Other window test files have twins. The gap-window tests call the same pair-sorter Sorted. The controls-coverage test has its own TightClass with a slightly different comment. Two more test files each define ManyPassages identically. Nothing is wrong in behaviour, but the duplicates already differ in name and wording.

I'll move all three window-side helpers into the shared UI fixture. The header declares them next to FormTest. ManyPassages and TightClass are documented as test class files, and SortedPassages as the order's (rider, horse) indices sorted, equal when two orders hold the same passages. The fixture's source file defines them and includes csv_fixtures.h and <algorithm> itself. I'm choosing the name SortedPassages over Passages or Sorted because neither of those reads well without context once the function is shared. Putting the helpers in the fixture instead of csv_fixtures fits where they belong: they depend on QByteArray and the UI layer, while csv_fixtures is engine-side. For the engine side, I'll add SortedBibs next to Bibs in the engine test support. The search tests then drop their own Sorted wrapper and its hand-written sort.

This file then loses its anonymous namespace entirely. Its include for csv_fixtures.h and <algorithm> go, and every Passages call becomes SortedPassages. That covers the before/after check in SearchRunsBesideTheWindowAndEndsLikeAnOptimisation and the StoppedSearchTest fixture's Before member. StoppedSearchTest still calls TightClass() in SetUp, now resolved from the fixture header. One risk is linkage. The helpers are now non-static, non-inline definitions in one translation unit. Every file that keeps its own anonymous-namespace copy must drop it, or an unqualified call becomes ambiguous. The gap-window, edits, load and controls-coverage files need the same cleanup. Also, std::make_unique is still used here. It probably reaches this file through the fixture's includes, but that is worth a check.

No behaviour changes, so the existing tests are the check. The optimisation test should still find the passages unchanged, with CostRef 90 and Cost 48. The stopped search should still keep the same passages and CostRef, with Cost no higher than the start. The gap and search tests should compare exactly as before. A clean build with no duplicate-symbol or ambiguity errors across the test targets confirms the move.